On a full bounded channel the receiver wakes a waiting sender on every single take. Each message then costs the receiver a wake-up and the sender a context switch. Blocked senders should instead resume in a burst once the receiver has drained half the queue. No sender may be left waiting, each sender's order must hold, and this must work for capacity 1 and odd capacities.

Right now `take` calls `room.notify_one()` whenever `waiting_senders > 0`. A full queue therefore turns into a ping-pong: one pop, one wake, one push. I want the wake to happen only when the queue drops to a threshold of `capacity / 2`, stored in the core next to `capacity`. A sender waits only on a full queue, and takes remove one item at a time, so the size has to pass through that value exactly. An equality check fires once per drain, where `<=` would fire on every take below it. Waking only one sender at that point could strand the others until the next time the queue drains, so I use `notify_all` and let each woken sender re-check `full()`.

The edge cases come from integer division. Capacity 1, and 0, which is clamped to 1, give a threshold of 0, so a sender wakes only when the queue is empty. Capacity 3 gives 1. The doc comments on `room`, `send` and `make_channel` also need to say that a sender waits until half has been taken. The many-senders test should run at capacities 1 and 3 as well as unbounded and 4. That pins down that no sender is forgotten and that each sender's order is kept.